If the logger's cable is pulled and plugged back in between two recording polls, quickly enough that no port open fails and no wait sees a hang-up, the application keeps recording. It never checks who is answering on the port. When a different logger has been plugged in, its readings can end up in the file of the first one.

After such a quick replug, the application should first read which logger is there. If it is the same logger, recording goes on in the same file, with no rows doubled and no message. If it is another logger, recording stops with "Подключён другой регистратор: запись остановлена", nothing from the new logger is written, and the file is closed.

The existing end-to-end tests in this file cover a cable that stays out long enough for an open to fail. Recording then reports the loss, watches the port, and either carries on or stops when a logger comes back. A replug that lands entirely between two of the window's handlers never produces an open failure, so that path never runs. The polls just continue on the new instance of the device. The unit-level tests I am writing alongside describe the intended behaviour. The next poll opens the port, notices that it is a new instance, and does a configuration read before it requests or writes anything. It reports "lost: … unplugged and plugged back", and then either "back: …" or "another logger". Backends that cannot tell one instance from another keep the old behaviour.

I also want this covered end to end, against the simulated device with hot-plug options. I add a fixture, QuickReplugRecording, that starts a recording and waits for three rows. Its Replug helper runs Unplug and Replug on the window thread through window.OnWindow, so no exchange can have the port open in between. The helper returns the file contents as they were at that moment. This gives a deterministic "between two polls" replug without depending on timing.

For the same logger, I wait for three more rows after the replug, stop the recording, and expect the live poll to resume. The file must be exactly the header plus Times(rows), so no row is doubled or lost. The test also expects one row event per row, exactly one "lost: " event, one "back: 110 123 " event, no message box, and one "recording: done". I calculate rowsBefore from the file size, using the header and row lengths, so the wait is relative to what had actually been written.

For another logger, with replugSerial set to 777, the test expects exactly one box with the Russian stop message and a live poll back on "Старт". The file must be closed (OpenInThisProcess false) and unchanged from the contents captured at replug. It also expects one "recording: another logger" event and no "back: " event. The production change, the detection of a new instance in the port layer and the recording poll, lives elsewhere. This file only needs the fixture and the two tests.